The benchmark's two measurement routines, the one that times grabbed frames and the one that measures idle CPU use, each build the same window, viewer, camera and file by hand, and each clean up the global scene by hand at the end. The two copies already differ, and any early exit skips the cleanup. I want a single shared way to set up our view and reliably forget the file afterwards, so that both measurements see the same setup and a later run never inherits layers or a global offset from an earlier one.

Right now runOurs and runIdle each do the same setup. They set enableVertexBuffers on the globals, create a QWidget with a zero-margin QVBoxLayout, and add a single-threaded ViewerWidget fixed at kWidth by kHeight. They show the window, pump events, open the file through globals->openFile (exiting on failure), and point an OrbitManipulator at kEye and kCentre shifted by the global offset. At the end each one clears globals->layers, strips sceneGroup's children and resets globalOffsetSet. The copies are almost identical. They differ in the title, in the hard-coded vertex-buffer flag in runIdle, and in runOurs stopping viewer->frameTimer so frames come only from grabFramebuffer.

The duplication carries two risks. A change to the camera or the window size can land in one copy and not the other, and then the two measurements no longer look at the same scene. The cleanup also only happens on the normal return path. runOurs has to build a Side, save it in a local, clean up, and then return it. Any early return, or any exception thrown partway through, would leave the file loaded in the globals for the next run.

So I'll make a small class that owns the window. Its constructor does the whole setup and takes the path, the title, the vertex-buffer flag and a timer flag. Its destructor does the three cleanup steps. The viewer pointer stays public, because both callers need it for grabbing and for frame stamps. I considered a plain helper function that returns the viewer. But the window has to outlive the measurement, and the cleanup belongs at scope exit, and RAII gives both at once. Copying the object would run the cleanup twice and double-own a QWidget, so I'll delete copy construction and assignment.

One ordering detail matters. The QWidget member should be destroyed after the destructor body has cleared the scene, and C++ does that on its own because members are destroyed after the body runs. The ViewerWidget is parented to the window, so it goes away with the window and needs no separate delete. In runIdle, requestContinuousUpdate(false) still has to run before the view goes out of scope, and it already runs before the return, so the order still holds. The timer flag keeps the one real behavioural difference: runOurs passes false so the frame timer stops, and runIdle passes true so ticks drive rendering, which is exactly what it measures. runIdle keeps vertex buffers on as it does today.

With this in place runOurs can return the Side straight away, since the destructor runs after the return value is built. That order matters because litPixels(last) works on a QImage already copied out of the framebuffer. The global cleanup never touches that image.

There is no unit test suite for a benchmark like this. To check it, I'd run both modes one after the other in the same process. The second run's lit pixel count and frame numbers should match what it reports when run on its own, which shows that no layers or offset carry over. The exit path on a bad file should still print the same message.